When a drawing is open there is no way to put a picture behind it or take it away again. The Image menu should appear between Drawing and Colors with commands to load and remove a background picture. Users can then trace or decorate over an existing image.

Today the layout in MenusWithDrawing already reserves an "&Image" entry, but it holds no commands. The main-frame test expects the titles File, Edit, View, Drawing, Colors, Window and Help once a drawing is open, so an empty menu probably does not show. Rather than add a new menu, I fill the reserved slot with Load background and Remove background. Giving it real commands should make it appear, and the test's expected title list has to gain "&Image" between "&Drawing" and "&Colors".

Load is checkable and shows a check when the document has a background. Remove is enabled only when one exists. Several steps can fail: the user can cancel the file picker or the sizing dialog, the picture may not read, or it may not fit the canvas. In each case the drawing must keep the background it had, and a read or fit error is reported in a message box. The chosen sizing is remembered for the rest of the program's run, starting at Normal. After loading, the undo image is rebuilt and the drawing regenerated. The test pins down the menu order with a drawing open, and that the Image menu is absent with none open.